The selection sort that sortStrings is supposed to reproduce is written out three times, once each in the unit tests, the fuzzer and the benchmark, and the copies are not identical. The benchmark should compare sortStrings against the same reference the tests and fuzzer check, so the three copies cannot drift apart.

Today the benchmark's benchSort times its own plainSelectionSort over the whole list. It uses qsizetype indices and swapItemsAt. The unit tests have a referenceSelectionSort over an inclusive lo..hi range that carries the candidate value and assigns the two slots, and the fuzzer has a third variant, selectionSorted. All of them take the first strictly smaller element, so their results agree. Still, the benchmark's "plain selection sort" figure is not measured on the code the tests trust. I am moving the tests' version into a shared header and having the benchmark call it with 0 and int(items.size()) - 1. The int indices hold at the 32,767-line size the benchmark targets, and an empty list gives hi = -1, so the loop does not run.

The reference copies a QString for each new candidate, so the plain timing may move a little. That is acceptable, because it is a baseline. The fuzzer and the tests must include the header, and the tests must drop their local definition. In the fuzzer I need to check that the unsorted.size() <= 64 guard still wraps both building expected and the check.